When standard error is redirected into the archive's own file on Windows, the archive is refused as held by another process. The refusal message is then written on standard error, which is that same file. The run should say the file is also standard error and report that on standard output. If both streams are the archive, it should say nothing, so the file is never written into.

Today the Windows open takes the file with exclusive sharing. On a sharing violation it checks only whether the file is the one behind standard output. If it is, the error is kStandardOutput; otherwise it is kInUse. A redirection of standard error into the archive therefore looks like a foreign holder, and the refusal goes to stderr, which is that file. I'll add kStandardError to ErrorKind and turn the check into a HolderOf that compares the file against the standard error handle first and the standard output handle second. Checking standard error first means the reported holder is never the stream the refusal will be written on. I'll also update the CreateOutputFile comment to describe the new kind and this precedence.

Callers need to react as well. The catalog path should set aside the holding stream, and also the other stream when it identifies as the same file. The writer needs a matching kArchiveIsStandardError, and the console needs a "is also standard error" message; both still need a look. Tests should cover each holder alone, with the message on the other stream, and both streams on the archive, where nothing is printed.